The headers and sources around the text-services code do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some declarations and calls run past the column limit. Small method bodies are packed onto single lines. The code should be reformatted to the house style so that the formatter runs clean and later diffs show only real edits. Behaviour must not change.

TTextServices in this header writes public: and private: at column zero, and its TxDraw override wraps at a wider column than the rest of the project now uses. The interface header, the drawing host and the test host share the same problems: flush access specifiers, long GUID initialisers, long QueryInterface and TxGetNaturalSize calls, and one-line bodies that hold several statements. The cause is that the code was never run through the current formatter configuration. I am applying that configuration mechanically rather than hand-tuning individual lines, so the result stays reproducible and every file agrees with the others.

In this file the only edits are indenting the access specifiers by two spaces and rewrapping the TxDraw parameter list so it breaks after draw instead of after targetDc. The parameter order, the types and the override markers stay exactly the same. The TxGetNaturalSize declaration here already fits, so I leave it alone. Nothing semantic changes anywhere, so no new test is needed. The check is that the project and its existing tests still build and pass, and that the formatter reports nothing more to change in these files.